Telegram replies are parsed with no guard on how deeply they nest. A hostile proxy could send a getUpdates, getFile or error body with hundreds of thousands of nested lists and make the bot walk them. Such replies should be read as "not JSON", so polling pauses and goes on. Also, every reply currently has the same size cap. Downloaded files need a larger allowance than ordinary API replies.

Today `отказ`, `retry_after`, `file_path_of` and `send_refusal` all call `common::json::Json::parse` with exceptions off. Nothing limits nesting depth, so a body like `{"ok":true,"result":[[[[...]]]],...}` gets fully parsed and walked. I'll route all of them through `common::json::from_outside`, which reads anything nested past its limit as discarded. `file_path_of` and `send_refusal` already treat discarded as "не JSON" or "без объяснения", so their messages stay as they are. I'll note this in the header above `file_path_of`. The fal reply reader should go through the same function rather than building the heavier positioned tree.

Separately, `Connection::send` takes no size limit. I'll give it a `std::uint64_t limit` defaulting to `net::kReplyLimit` and set it on the client before each request. `get_file` will pass `net::kMediaLimit`, and its comment should say so. That means `<cstdint>` is needed here.

Tests should check four things. A deep getUpdates reply logs the "не JSON" error, then polling pauses and resumes. A deep getFile reply throws "телеграм ответил на getFile не JSON". A deep sendPhoto refusal reads "без объяснения". `отказ` falls back to the raw, truncated body.